The command-line converter handles its INPUTs strictly one after another, so a large batch leaves all but one processor idle. Several INPUTs should be converted at once. What the run prints and writes should stay the same as a one-by-one run, including warnings that stay grouped by INPUT and in INPUT order.

Today CliInteraction writes every warning straight to std::cerr, either in print or when releaseWarnings flushes the held text. One interaction object serves the whole run, and main loops over the inputs one by one. Once jobs run concurrently, each INPUT needs its own interaction. Its messages must go to a stream owned by that job, so the job runner can replay them in INPUT order instead of letting lines from different threads interleave on stderr.

The smallest change is to let the constructor take an std::ostream& and keep it as m_err. It defaults to std::cerr, so existing callers and tests keep their behaviour, and print and releaseWarnings write to m_err. A global lock around cerr would avoid garbled lines, but it would not keep the order. InputConversion needs the same err parameter and an out parameter. A test should show that warnings, held and released, land in the given stream and not on cerr, and that quiet still prints nothing.